The logo test checks more than it needs to. After confirming that the main page shows the logo reduced exactly, it also loads a missing logo file and redraws the menu. That duplicates coverage the suite already has. Each behaviour should be pinned in one place so the test stays short and focused.

Right now `MainPageShowsTheLogoReducedExactly` does two jobs. First it compares every pixel of the 120 x 60 logo area, starting at y 7, against the area-sum reduction. Then it frees the logo, plants a marker pointer in `logo.surfp`, and calls `ImageLoad` on "no-such-logo.png". It expects the load to fail and leave the record untouched. Finally it redraws the main menu and checks that the logo region is empty while the title still appears.

The other suite's `MainPage` helper already draws the page with pictures opaque, blended and missing, according to its comment. So the missing-logo tail probably repeats that coverage. I'm dropping the tail and trimming the test's heading comment to match, so it no longer mentions the case without a logo.

The remaining test should still pin the exact reduced pixels at every position. Whether a failed `ImageLoad` leaves `surfp` unchanged still needs a look: I need to confirm it is asserted somewhere else before this check goes.